VSPR sprite files wider or taller than a fixed 2048 pixels are refused, even on graphic devices that can make larger textures. The header check should measure the sides against the running device's own largest texture side. That way, devices that can hold larger sprites can load them.

Today VLVsprReader::ReadHeader refuses a header when its width or height is above the class constant kMaxSide, which is fixed at 2048. That constant claims to be "the device's largest texture side", but the reader has no device to ask, so it is really a guess. On a device with a larger texture limit, valid larger VSPR files fail to load. The fix is to have the caller pass the limit in as a maxSide parameter. The reader stays pure and easy to test, and it does not reach into the graphics interface.

The caller in VLVSPR::Load passes VLVSPRInterface::Instance()->MaxTextureSide(). The comparison stays strict (greater than), so a side exactly equal to maxSide is still accepted. The old constant becomes kSafeSide, a fallback for when the device limit is not known. The header comment needs updating, and the sprite pak reader gets the same treatment. Tests should check that a side equal to maxSide passes and one above it fails, for several maxSide values.